The two open dialogs, for a recording and for a transcript, do not remember where the typist was working. They probably open in whatever folder the program was started from, so the typist has to browse back to the same folder every time. Their built-in labels, such as "Look in:", also appear in English.

Wanted behaviour:
- Both dialogs open in the folder where a file was last chosen in either of them, and this carries over to the next run.
- With nothing remembered, or if the remembered folder no longer exists, they open in the Documents folder.
- The remembered folder lives in the user's own configuration. The settings file beside the program stays untouched.
- The dialogs' labels appear in Chinese.

Today `FileDialogs` receives only an anchor widget. `choose` builds or reuses the dialog and calls `exec` without ever setting a directory. The dialog therefore starts wherever `QFileDialog` defaults, which is probably the current working directory, and nothing records where the user ended up. Each run and each dialog starts from scratch, and the start depends on how the program was launched.

The plan is to remember a single folder shared by both dialogs, under one key such as `dialogs/lastFolder`. `FileDialogs` gets a second constructor argument: the path of an INI file that `QSettings` reads and writes. Passing the path in, rather than relying on the default organisation location, lets the form decide where the file lives and lets tests point it somewhere harmless.

I deliberately avoid the program folder's Time.ini. That folder may not be writable, and its contents are the typist's own. The test pins this down by checking that Time.ini still holds exactly `[时间]\r\n` after a folder has been remembered.

The path itself comes from a small helper in a new `dialog_folder` module, `dialogFolderSettingsPath`, placed under the user's configuration location. A second helper, `dialogStartFolder`, takes an ordered list of candidates and returns the first one that exists as a folder. `startFolder` feeds it three candidates in order:
1. the stored folder,
2. `QStandardPaths::DocumentsLocation`,
3. `QDir::homePath()`.

Keeping that choice in a pure function means the fallback rules can be tested without a dialog. It also means a deleted folder falls back naturally instead of leaving the dialog somewhere odd. `choose` applies the folder only when the result is non-empty. After the user accepts, the folder of the chosen file is written back through `rememberFolder`. If the configuration cannot be written, that is only a lost convenience; nothing else should fail.

Several other things still need a look:
- The main form has to build `FileDialogs` with the settings path; I need to check where `TMainForm1` constructs it.
- The Chinese labels require Qt's own translations to be installed for the dialogs. I need to check what `setUpApplication` loads.
- That setup probably also changes the system error text in the message box. The existing test for an unopenable transcript should then expect "此文件或目录不存在" rather than the English "No such file or directory". I have to confirm where that text comes from before relying on it.

For the tests, `initTestCase` turns on `QStandardPaths` test mode so the real user configuration is never touched. It also deletes any leftover settings file so the first run is deterministic. A new test then drives the real dialogs in order:
1. It sets the current directory to the program folder and opens the media dialog. The dialog must show the Documents folder, and the "Look in" label must be non-empty and not English.
2. It opens the transcript dialog, which must start where the recording was chosen.
3. It recreates the form, and the media dialog must start in the folder chosen last.
4. It checks that Time.ini is unchanged and that the settings file exists.
5. It deletes the remembered folder, and the next dialog must fall back to Documents.